Utf8DetectorSM exposes m_expectedLength and m_receivedLength as public fields. If a caller writes a pair that no byte sequence could produce, processByte uses it as an index into the character buffer. Such a state should instead be read as "between characters", and the next byte handled normally.

Right now, once processByte is inside a multi-byte character, it stores the byte at m_charBytes[m_receivedLength] and increments the count. It trusts both length fields completely. Because they are public, a value like 40/30, a negative, or a received count of six or more leads to a write outside the six-byte character. I cast both fields to unsigned, so negatives become huge and one comparison catches them. The pair is rejected when expected exceeds 6, received is 0, or received is at least expected. In that case I zero both fields and run the byte through processByte again as a fresh byte. The call is qualified with the class name, so it stays in this class. I still need to confirm that the earlier between-characters branch returns before this check when m_expectedLength is 0, so the second pass cannot land here again. The valid path then indexes with the checked value.

I prefer resetting over setting m_error, because no input could have caused this state, so it is not a decoding failure. I also prefer it over clamping, which would make up a partial character. The test should try several bad pairs: {40,30}, {6,6}, {3,0}, {-1,1}, {2,-5}, {1,1} and {7,2}. For each, feeding 0xE3 should leave m_inChar true, expected 3, received 1 and m_error false.